When a point is added at the GPS position, it is placed where the position marker stands. Its time and height, however, can come from a newer fix that the marker has not been moved to yet. A point's position, time and height should all describe the same fix, the one the view last showed.

At each tick, ApplyGpsFix reads a fix from g_GpsPort and sets g_viewFixMeasured when the fix is valid and measured. AddPointAtGpsPosition takes x and y from g_MapView.GpsPlane, which is the marker as that tick placed it. It then passes its own local fix to AddPointAt. That local fix is probably read from the port inside the function, so if a new sentence arrives between ticks, the point gets the new second's time and height at the old position. The cure is to remember the fix the view was actually given. I store it in ApplyGpsFix, only when g_viewFixMeasured is true, and pass that copy to AddPointAt. Reading the port again, or moving the marker when the point is added, would still let the two drift apart or would change what the user sees.

Edge cases: a held, unmeasured fix never overwrites the stored one, and the existing guard decides whether a point is added at all. I should check whether the path that clears GPS state on port close should also reset the stored fix. A test should feed one fix, let a tick place the marker, then feed a second fix with a different time and height before the next tick. The point added then should carry the first fix's time and height.